The query exerciser, probably a fuzz or smoke harness, drives every reading path of an index except the lemma paths. An index that holds lemma groups is never queried by lemma, so bugs in those paths go unexercised. It should also walk the lemma paths whenever the index has groups.

Today Query(TIndexHandler&) looks up a few words from `sorted` and asks for their contexts. It then steps through token records up to `TotalTokensInIndex()`, capped at 64. Nothing in it touches lemma groups. So CountByLemma, HeadOf, FreqOf on a head and LemmaGroupOf never run, even on an index that holds groups. CountByLemma throws when the index holds no groups, so I can only turn it on after checking `LemmaGroups() > 0`. That check also skips indexes with no groups at all.

With counting on, I take the same first eight sorted types. For each one I walk its group members and call `FreqOf(HeadOf(m))`. Then I ask for `AllContextsOf` on its word, so concordances run while forms count as their head. Afterwards I turn counting back off, so that the token-record walk and the later queries see plain types again. A test should pin down that an index with groups goes through this block without errors and that one without groups never calls CountByLemma.